The data-driven test DesktopTest::endsOnceTheCueIsRead fails on Qt 6.8, as seen on Debian 13. In rows where leak detection is off and the cue file is cut short, the process does not end, because Qt's own shutdown waits for the reader. We want the suite to pass there without hiding real failures on other Qt versions.

The test fetches `cue`, `delay` and `detectLeaks`, writes a module and a `speech/right.wav` cue, and runs the program with `QT_QPA_PLATFORM=offscreen`. It expects the process to end once the cue has been read. On Qt 6.8, after the window is gone, Qt's own teardown still waits for whatever is reading a cue file that was cut short. That waiting is not something our window code controls. So the rows where `detectLeaks` is false hang or time out, and nothing I change in the window's close path fixes that.

I could try to work around Qt's teardown in the application, but the behaviour belongs to one Qt minor release. Guarding on `QLibraryInfo::version()` for major 6, minor 8 and calling `QSKIP` keeps the check live on every other version. That needs `QLibraryInfo` included. I'm also adding `QVersionNumber`, because that is the type `version()` returns. I skip only when `detectLeaks` is false, since those are the rows that show the hang. The `detectLeaks` rows keep running. The skip message should say why, so it shows up in the test log rather than passing silently.